The test helper that answers modal windows handles only one window. Some flows open a second modal from inside the first, for example a dialog that asks a confirmation question when a button is clicked. Today that nested question is never answered, and the test hangs instead of failing. Tests need to give a sequence of answers, one per window in the order the windows appear, nested windows included. Any window still open at the timeout should be closed so the test fails rather than hangs.

Right now `ModalWatcher` polls every `tickMs` for `QApplication::activeModalWidget()`. It skips the window that was already modal at construction (`m_ignored`). Once it finds a visible modal, it sets `m_answered`, remembers the widget and calls the single `m_answer` directly from `poll()`. The trouble is that the answer runs inside the timer's own slot. If the answer clicks something that opens another modal, that modal's event loop runs nested inside `poll()`, and the same timer probably does not fire again until the slot returns. So nothing answers the inner window. The timeout branch also only closes `m_answeredWidget`, not the nested window.

My plan is to store a `QList<Answer>` with an index `m_next`, and to keep the single-answer constructor delegating to the list form so existing callers stay the same. In `poll()` I hand the answer off through `QTimer::singleShot(0, this, ...)`. The answer then runs from a separate timer, and the watcher's timer stays free to keep polling inside whatever event loop the answer starts. Because the answer is deferred, the same modal is still active on the next tick. `m_lastAnswered` prevents it from getting a second answer. I capture the modal as a `QPointer` so that a window destroyed before the single-shot fires is skipped. On timeout I close whatever modal is active and not ignored, which covers nested windows too. `answered()` becomes "every answer handed out", and `answeredCount()` lets a test see how far it got.

Tests should cover a dialog whose button raises a question box, with two answers, checking that both run and that `answeredCount()` reaches 2. They should also check that a window still open at the timeout gets closed.